The bench gives the controller no service keyboard. On the real unit a maintenance keyboard (SysRq, F1 to F4, F10 to F12) drives service functions, but on the bench there is no way to press those keys. A developer cannot exercise those paths short of attaching hardware. Typing one of these keys into a running bench should work from the command line, naming the key and the bench root, and from the web view. Asking for a key that does not exist should fail with a plain message. So should a root where no bench is running.

Today the program has two entry points. "snapshot" writes the panel to a PNG. The default run prepares the root, starts the transceivers, the micro simulator, the station feed and, optionally, the web view. None of this gives the controller a keyboard. The controller looks for a "*-event-kbd" device under dev/input/by-id. The root preparation is getting a FIFO there, made fresh on every prepare so events from an earlier run never reach the next controller. With that in place, the bench side still has to feed it.

The first concern is end-of-file. A controller reading a FIFO sees EOF as soon as the last writer closes. So the bench itself should open the write end right after the station feed starts and hold it for the whole run. I'll keep one ServiceKeyboard object in main for this. If it fails to open, I only log a warning, because a missing keyboard shouldn't stop a bench whose user doesn't need it. The same object goes to WebViewOptions as .keyboard, so the web view can type keys through the descriptor the bench already holds. A second writer per click would be wasteful.

The command-line side is a new "key NAME [--dir DIR]" subcommand, dispatched in main next to "snapshot". It is a separate short-lived process, so it has to open its own writer. The argument parsing mirrors snapshot. It takes --dir as a separate word or in the --dir= form, plus exactly one bare name. Anything else is rejected with exit 2 and the usage text. Key names are resolved through keyCode, and the error messages list the valid names from serviceKeyNames so the user can see what is accepted.

Next come the root checks, in order. The directory must carry the bench marker, and the keyboard path must actually be a FIFO. Then comes the subtle one: whether anyone reads the FIFO. If nobody does, opening it for writing would either block or, with a nonblocking open, fail. Worse, any bytes written would sit in a pipe that dies with this process's descriptor. So I ask hasReader before opening, and report that neither a bench nor a controller runs in that root. Only then do I construct a ServiceKeyboard and call press with the code. On success I print the key name and its code; on failure I print the keyboard's error. All failures return 2, matching the other usage errors, and success returns 0.

The usage text and the header comment both need the new form and the list of keys. The header also needs the note that the bench holds the FIFO open and that the controller never reads its end. It's worth checking that the web view's options struct gains the keyboard pointer. The web tests already build one against a FIFO under the test root.

For tests, the bench-logic suite should pin down several things. Preparing a root makes a FIFO at the keyboard path, and it is the only entry in dev/input/by-id. A stale regular file there is replaced by a FIFO. The factory network file is written when it is missing, kept when the operator has edited it, and rewritten on a fresh start. For ServiceKeyboard itself, a test reading the FIFO nonblocking should see whole input_event records: the press, the release and the sync frames, with no cut record left over. The web-view tests should do the same through the HTTP handler. The "key" subcommand's refusals of an unknown name, a non-root directory and a FIFO with no reader are cheap to cover too.